MoveToBehaviour and AttackMoveToBehaviour each carry their own copy of the loop that re-issues orders to stopped units and fails when an already-ordered unit is stranded. The two can drift apart. I want one shared definition, with each behaviour keeping its current observable behaviour.

In MoveToBehaviour::update, each unit in the group is checked in turn. A unit that is still moving is skipped. If the unit is in `ordered` and `stranded` toward the target, it is logged with `log_stranded` and the behaviour finishes with Failure. Otherwise the unit gets `move(target)` and is added to `ordered`. AttackMoveToBehaviour does the same thing, with two differences: it treats `isIdle()` as "waiting", and it issues `attack(target)` instead. These two points are the only real variation. So I'll put a helper next to `stranded` and `log_stranded`. It takes a waiting predicate and an order callback, and it returns false on the first stranded unit so the caller can return `finish(Failure)`.

The predicate has to be the negation `!isMoving()` for move, not `isIdle()`. Otherwise move would no longer re-order units that are stopped but not idle. The early return has to stay early: units after the stranded one get no order that round. The order lambda captures `this` to read `target`. That is fine because the call is synchronous. The header needs `<functional>`. Tests should check that only waiting units are ordered, that a first-time stopped unit is ordered rather than failed, and that a previously ordered stranded unit gives false.